COrvaneDoc is a standalone class that keeps its own modified flag and start-up hook, so it cannot work as a real document in the application's document framework. It should be a proper CDocument that can be created at run time. Start-up behaviour and failures must stay as they are.

Today COrvaneDoc stands alone. It keeps a private m_bModified and its own SetModifiedFlag, and OnNewDocument is a plain member. Nothing lets the framework create it by class name, and the base document's new-document setup never runs. I am making it derive from CDocument with DECLARE_DYNCREATE in the header and IMPLEMENT_DYNCREATE(COrvaneDoc, CDocument) in the source file. The local modified flag and setter go away, since the base class already supplies them. The destructor and OnNewDocument are marked override. OnOpenDocument still forwards to OnNewDocument and ignores the path.

In OnNewDocument I call CDocument::OnNewDocument() first and return FALSE if it fails. This matches the usual pattern, so the base resets its state before the profile and world file load. After that, the profile handling and the Default.STE failure path do not change. I need to check that the base document header supplies SetModifiedFlag with a compatible default, so existing callers still compile. A test should confirm that OnNewDocument still succeeds on a kit world folder and that the campaign catalogue and clan events still build from it.